Pairs I reject in the reviewed copies of two different documents become learned exceptions and stop being reported anywhere. But I can't see which pairs these are, and I can't undo them. The 词表 dialog should list them, say where each was rejected, and let me forget them all. Each sentence's own rejection should stay.

Today open_word_lists builds WordListsDialog from only the typos and known-words paths, so the dialog can't reach the results store that holds the learned exceptions. I'll pass store_path() through as well. The dialog will open the store only when the file already exists. That way a fresh install doesn't create an empty database just by opening the dialog, and the tab shows "还没有学到的例外。" with the forget button disabled. Forgetting clears the learned exceptions, leaves the per-sentence dismissals alone, and reports how many were forgotten.

Each line names its source, and about_text already maps "service" to 在线服务 and anything else to analysis::finding_source. I'll move that mapping into a shared source_name helper next to the dialogs and call it from both places, so the two never disagree.

The test should cover several things. A pair rejected in two documents is listed and one rejected in one document is not. The line starts "帐号 → 账号（在线服务），拒绝于：" and names both files. After forgetting, learned_exceptions() is empty but dismissed_in still finds the sentence. A store path that doesn't exist is never created.